When a material's shader program fails to link, the model still treats it as a working program. It pushes camera position, aspect ratio, model matrices and light data into it, and tries to draw with it. Every one of those calls only raises GL errors, which flood the error log and hide real problems. A material whose program did not link should be skipped cleanly, the same way a material with no program is skipped today.

Right now Model only checks whether `material.getProgram()` returns null. It does this in three places: the camera loop in `draw`, the per-mesh path in `drawMesh` (via `materialFor`), and the light loop in `updateLights`. A program object that exists but failed to link passes that check. We then call `use()`, `setModelMatrix`, `setCameraPosition` and the light setters on it, and the driver rejects each call with a GL error. `ShaderProgram` already exposes `isLinked()`, so I need to treat "not linked" the same as "no program" at all three sites.

I don't want to add `isLinked()` to each condition separately, because that duplicates the rule and the next caller could leave it out. Changing `Material::getProgram()` itself would hide the program from other code that may legitimately need it, for example to read the link log. So I'll add a small file-local helper in an anonymous namespace that returns the program only when it exists and is linked, and call it at each site. The null-material case in `drawMesh` stays as it is. The branch that passes `viewProjection` to a local `program` directly, before the `materials.empty()` check, is not part of this. For tests, I'd pin down that a model whose material has an unlinked program draws and updates lights without emitting GL errors or calling `use()`, and that linked programs still receive uniforms as before.